When a clean-up is cut short by a crash, a kill or a power cut, its backup can fail to say what it may hold. The manifest names each file only after that file has moved, so an item caught mid-move goes unrecorded and the undo cannot find it. Every file, folder and link a clean-up will touch should be named on disk before anything is deleted or moved. The manifest should also say, item by item, whether each one went or stayed, so an interrupted clean-up can still be undone in full.

Today SetAsideCheckedFiles runs one walk over the checked tree. For a file, TakeFile opens it checked against the expected path, reads its size from the handle, renames it into the backup folder (copying when the rename fails with ERROR_NOT_SAME_DEVICE) and only then records it. The manifest comment confirms that file records are written as each item is set aside. A stop between the move and the record leaves a file in the backup that nothing names. I'll split the work into two passes over the same SetAsideWalk. A planning pass names every file, folder and link it would take and moves nothing; for files it reads the size through GetFileAttributesExW. CleanRemains then writes that plan with the registry records and flushes it to disk before the first key is deleted. The taking pass moves only what the plan names, and writes a taken or left record for each item as it finishes. An item found only during the taking pass stays put with BackupFailed, because nothing on disk would name it.

The header needs the new PlanSetAside declaration, and the comments on SetAsideCheckedFiles and CleanRemains must describe the new order. The manifest version goes from 1 to 2, and reading a version 1 manifest must still treat its records as taken and finished. Tests should check that planning moves nothing, that an unplanned item stays, and that the outcome records match what happened to each item.